The scope code carries dead surface: a slot that only forwards to another function, a sampler signal emitted on every tick that nothing listens to, and unused getters on the chart and sampler. I want it trimmed so the interfaces show only what is actually used, without changing behaviour.

In scope_window, the sampler's triggered signal connects to on_triggered, whose whole body is a call to show_progress. show_progress is a parameterless void member, so it can be the slot directly. That lets me drop on_triggered from both the class declaration and the source file. I could keep the wrapper as a named hook for later trigger handling, but it adds nothing today, and a lambda would be no clearer than connecting the member function itself.

The same cleanup goes beyond this file. The sampler emits sampled at the end of every tick, and probably nothing connects to it. has_source on the sampler, and channel_shown, normalised and live on the chart, look unused. The CSV writer's header and row can become private. Before removing any of these, I still need to search the whole project, tests included, for callers. Trigger behaviour must stay the same: after a trigger the progress display should still update. A test can fire triggered and check that.